Today, every timer in a Win32 window calls its Tick handler on every interval, even when nothing the handler reads has changed since the last tick. A program that polls the pointer or window positions from a timer keeps waking and redoing the same work, which wastes CPU and power. Ticks should be skipped while nothing a tick could read has changed. On systems where the program cannot be sure it hears of every pointer move, every tick should still run.

Right now OnTimer finds the timer whose timerId matches the WM_TIMER and calls core_.Tick unconditionally. I want each timer to decide whether it fires, so that a tick goes through only when something changed since the last one. To know that, the window needs to hear of changes. The pointer comes through the mouse's raw input, which I register with RIDEV_INPUTSINK when a timer is added. Window moves come through WM_WINDOWPOSCHANGED and screen changes through WM_DISPLAYCHANGE. WM_INPUT and those two messages go to the platform and then break to default handling instead of returning, because the system frees the raw input's data there. The platform fans Change() back out to each window's timers, and OnTimer calls core_.Tick only when timer->Fire() agrees. I keep the gating in the timer rather than in OnTimer, because the Qt and headless windows use the same idea.

The risky case is raw input that arrives only while the pointer is over our own windows, which is what Wine does. If I trusted raw input blindly there, ticks would stall while the user moves the pointer elsewhere. So a timer starts out ticking every time, created with platform_.watchingChanges(). Only after raw input reports a move over another process's window, with no button held and no capture (so it is not a drag or a menu), do I call WatchChanges() on every window's timers and start gating. A test should check that ticks pass while nothing changes once watching is on, that any change lets the next tick through, and that before watching starts every tick runs.